The five action buttons (deal, stand, double down, split, surrender) each carry their own copy of the same mouse-up handling: the button springs back, then the shown panel gets the matching press. The deal button takes a slightly different path from the other four. I want one clear rule for an action-button click, applied the same way to all five, so adding or changing a button can't drift. The window's header comments should also describe what it does today.

Today standBtn_MouseUp, dblDownBtn_MouseUp, SplitBtn_MouseUp and surrenderBtn_MouseUp repeat one pattern. Each calls its button's hndlMouseUp, asks shownPanel() for the shown CasinoPanel, and, if there is one, calls its standPressed, dblDownPressed, splitPressed or surrenderPressed. dealBtn_MouseUp differs. It springs the button back and then calls hndlDealBtn, which ends by calling shown->dealPressed(). The four are plain copies of one pattern, with one button routed through a helper. I'll write a single private pressOnShown that takes the newCnvBtn and a pointer to a CasinoPanel member function. It springs the button back and, only when a panel is shown, calls that member on it. Each handler becomes a one-line call. I prefer a member-function pointer over a lambda or a switch on a button enum because the presses are already uniform void() members of CasinoPanel, so the pointer says exactly what varies.

The real risk is deal. Moving dealBtn_MouseUp off hndlDealBtn is only correct if hndlDealBtn does nothing before forwarding beyond the shownPanel check. I still need to read its whole body and check its other callers, because anything else it does would be lost on mouse-up. The header needs the declaration and a comment, and the class comment should describe the host role, GameTable and PlayerBar. A test should click each of the five buttons with a panel shown and check that the right press arrives once and the button springs back. With no panel shown, it should check that the button still springs back and nothing is called.